The connectivity probe's five-second wait is fixed, so the test for a probe that never answers has to sit out the full five seconds. Make the wait adjustable so tests can shorten it, while normal use keeps five seconds.

Right now checkInternetConnection waits on a Deadline built from a file-local constexpr probeTimeout of five seconds. When the probe page doesn't answer in time, it aborts the reply, logs "no answer within %1 seconds" using the count of seconds, and returns true so the live request is tried anyway. Since the limit is a compile-time constant, the test with the stalled probe has to wait about five seconds and checks elapsed time against a 4900–7000 ms window. I'm turning the constant into a mutable millisecond value that starts from a public defaultProbeTimeout of 5000 ms. I'm adding static probeTimeout() and setProbeTimeout() on RestClient to read and change it. A static setter is simpler than giving each client its own setting, because tests build clients through a rig.

The log message can't print a whole-second count any more, because 400 ms would show as 0. So it prints the limit in seconds as a decimal. checkInternetConnection also copies the limit into a local when the probe starts, so a change during the wait doesn't affect the log. The test suite's cleanup has to put the default back, or a shortened limit would leak into later tests. The tests should check that the default is 5000 ms. They should also cover a 400 ms limit: the request finishes between 400 and 4000 ms, the log reads "no answer within 0.4 seconds", the response is still cached, and exactly one request reaches the endpoint.